Drawing the echogram columns is one of the hottest paths when the display refreshes, and it runs entirely as portable scalar loops even on machines whose CPUs support AVX2. It should run faster on such machines and still produce exactly the same pixels as today. Machines without AVX2 must keep working unchanged. Callers, and tests in particular, also need a way to ask for the portable code on any machine, so the fast and portable results can be compared against each other and against the plain reference drawing.

Today `DrawEchogramColumns` builds the slot spans and an `IndexTable`, then picks one of three scalar routines. With mean mode off it uses `DrawMaxColumns`, which takes the strongest raw amplitude over a span and looks it up once, relying on the index never falling as amplitude rises. In mean mode it uses `DrawMeanColumns` with either `LinearIndex`, a quarter of the clamped amplitude, or `TableIndex`, a byte-table lookup. `SpanSum` unrolls into four accumulators and counts slot `s0` a second time, and the quotient divides by `s1 - s0 + 1`. All of this is per-element integer work over long rows, so it suits SIMD well, but nothing here can use it.

I will move the inner per-column work into a separate kernels unit with a plain and an AVX2 implementation of each of the three cases. The outer loop stays here: it walks x from `kEchogramLeft` up to the width minus `kEchogramRightMargin`, picks the history row through `EchogramRowOf`, and hands the kernel a small job holding the spans, their count, the stride, the colours, the row and the output pointer. The choice between AVX2 and plain happens at run time through a CPU check, not at build time, so one binary still runs on older CPUs. A new path parameter defaults to the fast choice, so existing callers compile and behave as before, and `Plain` forces the portable loops. Mapping meanMode and linear to one kernel enum replaces the template split, because templates cannot cross into a separately compiled AVX2 unit cleanly.

The `IndexTable` storage becomes `int32_t`. A vector gather of 32-bit elements wants 32-bit table entries, so a byte table would need widening inside the hot loop. Some kernels may still prefer bytes, probably the plain ones, so I build a byte copy on the stack once per call. That costs one pass over `kAmplitudeFullScale` entries per frame, which is negligible. Every other user of `IndexTable::Data()` now sees `const int32_t*` and still needs a look. The constructor no longer narrows to `uint8_t`, so the values must still fit a byte for the copy to be lossless, which holds if `PaletteIndex` stays within the colour table as before.

Exactness is the main constraint. The mean sum over at most 15001 indexes of at most 255 fits an int32, and integer division truncates the way the single-precision reference does. The vector sum must keep that and must not round or saturate. Clamping to `[0, kAmplitudeFullScale - 1]` has to happen before any lookup or shift, including for negative amplitudes. Max mode must compare raw amplitudes and clamp only the winner. The double-counted `s0` has to survive, as must the span where `s1 == s0`: there the max is just `row[s0]` and the mean divides by one. Tails shorter than a vector width need a scalar or masked finish so they never read past `s1`.

When `EchogramFits` fails the function still returns before doing anything, so the table copy and the path choice are never reached.

Tests should draw the same random histories three ways: the `Fastest` path, the `Plain` path, and `DrawEchogramColumnsByFormula`. All three should match pixel for pixel across max, mean-linear and mean-table styles. The histories should include negative and over-full-scale amplitudes, spans of length one, span lengths that are not multiples of the vector width, and several slotsPerRow and layer heights. On a machine without AVX2 the fast path simply falls back to plain, so a comparison of plain against itself there proves little. That is worth noting in the test rather than hiding.